AsyncGet and AsyncPost on SimpleStreamHelper each build their stream request by hand, with the same setup for callback, cacheability and buffer size. The only real difference is the method and, for POST, the body. Because of this, a change to how requests are set up has to be made twice, and the two can quietly drift apart. I want one shared place that builds the request. Both entry points should behave exactly as they do today.

Right now AsyncGet creates a BrowserStreamRequest with "GET", and AsyncPost creates one with "POST" and also calls setPostData. Each then sets the callback, cacheable flag and buffer size, and passes the request to AsyncRequest. Those three setter calls are word-for-word the same in both. I'll move the construction into a file-local helper in an anonymous namespace. It takes the URI, a method string, the post data, the callback, the cache flag and the buffer size, and returns a finished request. Each public function then becomes a single call that hands this result to AsyncRequest. Some uploader code elsewhere is being tidied the same way, with its duplicated answer handling folded into one member.

I thought about having the helper take a ready-made request, or making it a member. A free function that returns the request by value is simpler, though, and it doesn't touch the header. The helper sets the post data only when the method equals "POST". GET passes an empty string, so GET requests never get a body set, just as before. Comparing by building a std::string from the const char* is fine for these literal calls. Returning by value adds a copy or move of the request, which probably doesn't matter. AsyncRequest and SynchronousRequest stay unchanged. Tests should check that GET requests carry no post data, that POST requests carry the given body, and that the callback, cacheable flag and buffer size match the arguments for both methods.